After every expression, the evaluator asks whether the following word names an infix operator. Answering that today means loading the word's slot, checking its type, then following the pointer into the function record to read its infix flag and its number shortcut. That is a pointer chase on a very hot path. The check should be answerable from the slot's value alone, with no change in behaviour.

Right now `infix_operator_at` resolves the word's slot. It then tests `slot->type`, `slot->as.fn` and `slot->as.fn->infix`, and returns the `FunctionRecord*`. After that, `operators_after` passes the record to `number_op`, which reads `op->number_op`. Every word that names a native and follows an expression pays for a dereference into the record, even when it turns out not to be an operator. Records never change their infix or number-op state after creation. So I can copy that state into the value's otherwise unused `flags` byte when `set_native` builds it. The top bit marks an infix native and the low bits hold the shortcut code. `is_infix_native` then tests the type id and the infix bit with a single 16-bit load. This relies on a static_assert that `flags` sits at offset 1.

`infix_operator_at` returns the slot, and callers read `op->flags & number_op_bits`. The `number_op` signature changes to take the code rather than the record. I also have to fix the other callers: `apply_operators` and the tests. Most importantly, `native_infix` currently assigns `callable.as.fn = copy` directly, which would leave the flags stale. It must go through `set_native`. I probably also need to check that every other place that makes native values goes through `set_native`. A test should check several things. The bits match the record for add, lesser? and divide. A non-infix record and a null record give no flag. An integer whose payload happens to look like the pattern is not mistaken for a native.